Double-clicking a track in the main window's track list does nothing, because the play command it is wired to is still an empty stub. A double click should play the track under the cursor. That row should become the current one, selected alone and scrolled into view, as when an alert line is clicked.

Today `lista_alertaClick` reads the track number after the bar in an alert line and checks that it is between 1 and `faixas_.quantidade()`. It then makes that row current inline: it clears every selection, sets the focus, selects the row, scrolls `lista_musicas_mp3` to it and calls `atualizar_selecionadas`. The double-click signal on the table goes to `reproduzirExecute`, which has an empty body, so nothing happens. The double-click handler needs that same "make this row current" step before it plays, so I am moving the five steps into a member, `tornar_atual(int linha)`, that takes a zero-based row. The alert handler keeps its own 1-based parsing and range check and passes `n - 1`.

A new slot that takes a `QModelIndex` replaces the direct hookup to `reproduzirExecute`, and the header needs a forward declaration for it. `tornar_atual` does no bounds checking, so every caller must pass a valid row. For the double click that is probably the index row, but an invalid index still needs a look. A test should pin down that clicking an alert still selects only the named row, and that a double click selects only that row before playback starts.